The warning in the file list window, shown when a protected path (the root folder, a mount point or a system file system) is picked and refused, uses fixed English text. It never goes through Qt's translation machinery, so a translated build still shows it in English. The wording should be translatable, in line with the other windows' messages.

Today frmFileList keeps the refusal text in a static const QString, ProtectedPathMessage, built with QStringLiteral. That string is fixed once at static initialisation and never passes through tr(). The translation tools cannot extract it, and no installed translator is applied to it. I am making the same move in frmMain, frmFreeSpace and frmErrorList: each static text except frmMain's FirstRunWord becomes a static function that returns tr(...). I take the same route here so that the text is looked up at call time. Then it follows whatever translator is loaded by the time the message shows. Merely wrapping the existing constant's initialiser in tr() would still run before any translator is installed.

The only use is in qelBUTTON1_Click, which now calls ProtectedPathMessage(). The path and reason are still appended through an untranslated "'%1' %2" literal, and the reason itself stays untranslated. The header declaration must change from a const member to a static function, and any other users probably need a look. A test should check that the refusal message still begins with the same English text when no translator is installed.